When the computer's time of day steps back, for example an hour during a discharge, the chart's time axis runs backwards. The curve can then refuse or misplace the readings that follow. The curves should measure elapsed time on a clock that never steps, so every reply still lands on the curve. The exported log should keep the real wall-clock times. The bounded export log should also say how many rows it dropped, not just whether it dropped any, so every row is either kept or counted.

Today DischargeCurves takes its x value from the sample's wall-clock msecs, measured against the first sample's msecs. A step back in the time of day therefore gives x values that go backwards. The curve's append() probably refuses those points, or at least the trace folds back on itself. The fix is to stamp each sample with a steady-clock reading from the Clock and to measure t against the first monotonic value. firstMsecs stays so the export still has the wall time. I prefer this to detecting and correcting clock jumps in wall time, which would be guesswork. The reply path has to pass both times when it builds a reading.

The test feeds 20 load-on samples 500 ms apart on the steady clock and moves the wall time back 3,600,000 ms from the eleventh sample on. It should pin down that the voltage curve has 20 points, refused none, and ends at x = 9.5. The last exported row should keep the stepped-back msecs. For the log, the boolean thinned() becomes the count dropped(). The existing bound test then asserts that the kept rows plus the dropped count equal the 100 appended. The first and last rows stay at 0 and 99, and the rows stay sorted.